The server can now listen on a separate HTTPS port. The out-of-process test helper that starts zanthd, however, hands out only a chat port and an HTTP port. A test therefore cannot write a configuration with an HTTPS port and then reach the running daemon over TLS. The helper should hand out a third free port for this.

Today ServerProcess picks two free ports in its constructor and makes http_port_ differ from chat_port_. When a start fails with a configuration from WriteConfigWith, Start picks fresh chat and HTTP ports and calls make() again. For HTTPS tests I need a third port, https_port(). It should be exposed the same way the in-process server now exposes one, so that a make() lambda can put it in the configuration. Its comment should say it is only for configurations that set an HTTPS port.

The main edge case is collisions. PickFreePort can hand back the same number twice, and the HTTPS port must differ from both of the others. I am moving the uniqueness loop into a private PickDistinctPorts(). The constructor and the retry path in Start then share one rule, and the retry cannot forget the third port. Start also has to reroll https_port_ before it rewrites the configuration. The WriteConfigWith comment should name https_port() among the values make() reads. A test should start the daemon with an HTTPS port and a certificate, then fetch a page over TLS on that port, probably through HttpsFetch. It should also check that the three ports are distinct.